Two benchmark programs, the burst one and the devices one, each build the same two pipes and fork the devices' process by hand, closing the ends each side does not need. The copies can drift apart. The shared bench helpers should own that setup once, so each benchmark only says what the child runs and then uses the two ends it keeps.

In both runSize functions the setup is the same. Each opens a cmd and a rep pipe and returns 1 if either fails. Each forks and, in the child, closes cmd[1] and rep[0] and calls runDevices. The parent closes cmd[0] and rep[1]. After that the parent writes orders to cmd[1], reads answers from rep[0], and finally waits on the pid. I want a small templated helper in the shared bench header. It takes a callable given the child's read and write descriptors and returns the pid with the parent's two ends. A pid of -1 signals pipe failure, so callers keep their return 1. I add sys/types.h for pid_t.

One edge is worth care. The helper calls _exit(0) after the callable, so the child never drops back into the parent's code even if runDevices returns. Probably it never does, as the comment says. Fork failure (-1) is not checked in the old code. The helper passes it straight through as pid, so devices.pid < 0 would catch it, though the parent still closes the child-side ends. A check should confirm that both benchmarks still send their order and quit bytes and reap the child.